There is no test showing that a project the program opens, or one it builds by merging another project into it, can then be saved and exported. Open and merge can each accept input that save or export might still reject, and the user would only find out when they try to write their work out. I want a check that whatever open and merge accept, the program can also save and export.

The MergeBitmaps tests already stage a project file with StageProjectFile. They run PrepareMerge and CommitMerge, then check that bitmaps are copied and that textures point at the right pictures. None of them takes the loaded or merged content through save or export. An import fixture (opt_import_fixture.h) probably already has a helper, opt_import_test::ExpectSavesAndExports, that takes a State and asserts both succeed. Reusing it keeps one definition of "saves and exports" and avoids writing a second one here.

The test builds a State with ProjectFolder set to mine. It copies Meshes, MeshNames and Textures from the staged content and checks that state once. Then it merges other.kvz using the opened project's Counters. CommitMerge takes state.Textures, so the merge sees the textures that are already loaded. Finally it appends the merged meshes, names and textures onto the state, much as the program would, and checks again. Checking before and after the merge tells apart a fault in open from one brought in by the merge. A new test has to be written with mine.kvz and a default.bmp of size 4 in mine. I assume the fixture already supplies the other project. A related ProjectFile test covers the text side: whatever open accepts should save to a fixed point.